Every curve dialog builds its edit fields, buddy labels and the "from TO to" range row by hand. Each one repeats the same byte limit, width setting and setBuddy calls, and the copies are already drifting apart. The shared dialog-layout helpers should also cover building a limited field, a label tied to a control, and the standard range row. Then each dialog states only what differs, and they all look and behave alike.

The shared layout file already offers DialogFont, dialog units, SetUpDialog and MakeButton. Dialogs such as the parametric and single-valued function ones still build each QLineEdit the long way: they call LimitFieldBytes, then setFixedWidth or setMinimumWidth in dialog units, then add a QLabel with setBuddy. The parametric dialog also builds its own QHBoxLayout for the t range, with a field, 6 units of spacing, "TO", 6 more units, the second field and a stretch. These steps belong next to MakeButton, so I'm adding builders for fields, labels and the range row there rather than a base-class method. Free functions suit any parent widget, including a group box.

Range fields are fixed-width and formula fields only need a minimum width. A plain bool would be unclear at the call site, so I'm using a two-value enum, with Fixed as the default. MakeLabel takes an optional buddy so it also works for plain labels. MakeRangeRow parents its "TO" label to the from-field's parentWidget, so both fields need to share a parent. The header needs forward declarations for QLabel, QLineEdit, QHBoxLayout and QWidget. This file needs to include Utf8Limit.h. A test should check that the fields stop at maxBytes, that each mode applies the right width, and that the buddies are set.